Choosing lines and pressing OK opens the timing window, but the disc is then read behind a blocking Open. The window is not up and modal while that happens, and a progress shows only after a delay. Meanwhile, clicks and keys the user sends to the line-selection dialog can still reach it. The timing window should appear at once, covered by a window-modal progress that blocks it until the disc is read. The dialog behind it should take no user input during that time. The line-selection tests must then exercise this the way a real user would.

Today the fake devices in this test assume a blocking Open. OneTrackDisc ignores every command. SlowDisc, when it gets Open, runs its own QEventLoop for 300 ms and fires m_whileOpening at once from inside that loop. The timing window now sends Open and waits for the device's opened signal before it lists the tracks. Fakes that never emit opened would leave it reading forever. So OneTrackDisc has to emit opened(true) straight from setCommand when the command is Open. The window connects before it sends the command, so that synchronous answer still arrives. It simply comes before the window is shown, which the window's message handling already allows for.

SlowDisc should behave the way a drive does now: return from Open immediately, then read later. I schedule m_whileOpening after 50 ms and opened(true) after 300 ms, both with the device as the timer context so nothing fires after it is gone. I prefer timers to keeping the nested loop. The nested loop is exactly the behaviour that goes away. The 50 ms gap also lets the timing window show and put its progress up before the inputs come.

The test whileTheDiscIsReadTheDialogTakesNoInput needs the most thought. It currently uses QTest::mouseClick and keyClick on the widgets themselves and calls selection->close(). Events posted straight to a widget skip window modality, so that proves nothing about what a user can do. Instead I send the input through selection->windowHandle(). Clicks go at the centre of Command1 and Command3, mapped into the selection's coordinates, followed by Escape on the window. That is how the window system delivers input, so modal blocking applies. I drop the programmatic close(), because it is not user input and modality would not stop it. The assertions stay the same: the mark on row 1 is kept and the dialog is still visible, and only one device is created.

The step that closes the timing window changes as well. It has to confirm the window really is still reading when it first appears, which is what isOpening() reports. It must not close the window mid-read, since that would cut the scenario short and could leave a read pending against a dead window. So it checks isOpening() and then closes by the frame after 400 ms, which is after SlowDisc's 300 ms opened.

The test should pin down three things. The timing window is up and still opening when the script first sees it. Input delivered through the window system while the disc is read changes nothing in the selection dialog. The flow then continues normally through the discard button. QWindow has to be included for the windowHandle-based calls.